A read-only edit control paints its blank area white, the same as an edit the user can type in, so nothing shows that it can't be edited. This is visible, for example, in the file name on the wallet's Change Password dialog. A read-only edit should sit on the face colour, like the system draws it, and turn white again when it becomes editable. A dialog that answers WM_CTLCOLORSTATIC for the edit should still choose that edit's background.

At present an edit control seems to pick its background the same way whether or not ES_READONLY is set. It probably asks its parent with WM_CTLCOLOREDIT and falls back to the window colour, so a read-only edit comes out white. The system's behaviour is different. A read-only (or disabled) edit asks with WM_CTLCOLORSTATIC instead, and its default brush is the face colour. That is why a dialog that ignores the message shows the face colour, and a dialog that returns a brush gets that brush. I plan to follow that rule rather than hard-coding grey for read-only edits. Hard-coding would break dialogs that colour their read-only fields. The choice has to be made when the edit paints, not only when it is created, because EM_SETREADONLY can switch the style in either direction and the edit must repaint afterwards.

Tests should pin down a few things. In the control-paint suite, one edit created with ES_READONLY shows RGB(222, 222, 222) while an ordinary edit beside it shows white, and after EM_SETREADONLY FALSE the first one returns to white. In the dialog suite, an IDD_FORM edit made read-only through EM_SETREADONLY shows the face colour when the dialog returns FALSE for WM_CTLCOLORSTATIC. When the dialog hands back a red brush for IDC_NAME, the edit shows that red. I read a pixel a few points inside the client area so that the border is not sampled.